The item grid needs to show live values (value, quality, time) for the items on screen, and today it cannot do that well. The grid model has no idea which rows the view is showing, so only visible items can't be watched. A row cannot be tinted to flag a warning or an error. Worst, when a value arrives from outside while someone is typing in a cell, refreshing the row puts the stored value into the open editor and the typing is lost. The grid should report the visible rows as the view scrolls or resizes, colour warning and error rows, and repaint changed rows without touching an open edit.

Right now the split model's BackgroundRole only tints the current row and returns nothing for any other row. The only way the model tells the view that a cell changed is the dataChanged it emits from setData after a commit. The GridModel cannot ask for a repaint of rows whose content changed behind its back. If I just emitted dataChanged over the whole row, the view would call setEditorData on any open editor in that range and overwrite whatever is half typed. So the cell being edited has to be left out of the repaint.

To do that, the model needs to know which cell the editor is on. The delegate sets it in createEditor and clears it in destroyEditor, keeping it as a persistent index on the model. RowsChanged then clamps the range to rowCount, and if the edited row falls inside it, emits up to four ranges that skip only that one cell. That cell will pick up the new value at the next paint after the edit ends. On the GridModel side, rowTone maps a row to Normal, Warning or Error. A warning or error colour takes precedence over the current-row tint, and Normal still lets the tint show. SetVisibleRows stores the first and last rows on screen and calls visibleRowsChanged, and the view has to call it after it scrolls, resizes or resets. The online feature then hooks into these.

The test should check three things. First, VisibleRows starts at row 0 and moves as the window shrinks and the grid scrolls to the bottom. Second, tones 8 and 9 come back as reddish and yellowish backgrounds, while row 7 has none. Third, with an editor open on row 9, calling RowsChanged over 9..9 and again over 8..9 keeps the typed text and the current row, and pressing Return still saves the typed text. It should reset rowTone at the end so later tests are not affected.